The dbf fuzz target never exercises the check that decides whether a table's records really are records, the check the import uses to refuse a table. A fault there would go unfound. The fuzzer should run that check on every table it opens read-only, and treat a refusal as a normal outcome. Reading and walking the table should still go ahead afterwards.

Separately, `dbf_fuzz --make-seeds` reads FoxPro and Visual FoxPro test tables from the project's test data. Those tables of other programs should no longer live in the project. `--make-seeds` should write only tables the project makes itself. Foreign tables can still be turned into seeds with `--seeds-from`.

Today `readOnly` opens the table with `readOnly = true` and the chosen driver, reads its structure, then calls `walkBothWays`. Everything sits inside one try that swallows `xbase::Error`. The record soundness check from `xbase/record_soundness.h` never runs. So whatever odd header or record layout the fuzzer invents, that code path gets no coverage, even though the import probably relies on it to reject bad tables before copying them.

I'll call `checkRecordsAreRecords(*table)` right after `structure()`, inside its own inner try that catches `Error` and does nothing. I deliberately avoid letting the outer catch take it. A table the check refuses is still readable, and that matches how the dump command keeps showing what it can. If a refusal ended the run, the walk in both directions would never be exercised on exactly the malformed tables that matter most.

The harness contract stays the same: every outcome must be a result or an `xbase::Error`, never a crash, a hang or a leak. The check walks records, so on a huge or self-contradictory header it has to finish in reasonable time. I'll probably want to confirm that it does not loop on a record count that disagrees with the file length. Any other exception type still escapes and is reported, which is what I want from a fuzzer. I'll also reword the file's opening comment so it names the new step.

The seed side changes too. `fixtureSeed` builds seeds from `TARVO_TEST_DATA_DIR/foreign/<folder>/TEST.DBF` and `TEST.FPT`, and `makeSeeds` writes `foxpro2_fixture` and `vfp_fixture` from it. Elsewhere the tests now reach foreign tables through `test::foreignTable` or `test::fixturePath`, and they skip with `TARVO_SKIP_WITHOUT_FIXTURE` when the table is absent. So those files probably may not be present. If they are missing, `--make-seeds` would read nothing or fail. I'll remove `fixtureSeed` and the two seed writes. Then `makeSeeds` produces only the tables made by `Table::create` (the DBT3, DBT4 and no-memo variants plus the others). The existing `tableSeed` path behind `--seeds-from FOLDER OUT` already covers other programs' tables with their FPT/DBT/DCT memo files. I'll update the header comment to say foreign tables become seeds that way and are never copied into the project. Whether any existing corpus files named after the fixtures should be removed still needs a look.

To verify, `--make-seeds` should succeed on a checkout without foreign tables. `--seeds-from` pointed at a folder of FoxPro tables should still emit seeds. Running the fuzzer over the corpus should show the soundness check reached, with refused tables still walked to the end and no crash.